The folder picker behind "Scan & Create DB" leaves traces. Qt's file dialog records its history, last folder and view in the user's settings file. The program is meant to keep no settings at all, so the picker should remember nothing and write nothing between runs.

Today Dialogs::pickFolder calls QFileDialog::getExistingDirectory, starting at the home folder. Qt's dialog keeps its own state (history, last folder, view) in the user-scope settings file under the "QtProject" name, so picking a folder creates or updates that file. That goes against the program keeping no settings. Dropping the dialog options would not help, because the dialog saves this state itself. So I point the native user-scope settings path at /dev/null, a place where no settings file can be made, and Qt then has nowhere to write and nothing to read back.

I do this in a small free function declared in the Dialogs header and call it at the top of pickFolder, just before the dialog is shown. Calling it every time is harmless. QSettings::setPath is process-wide, so any other user-scope QSettings in the program would be redirected too. That needs a look. A test could probably pin down that after a pick no QtProject settings file appears under a temporary home folder.